Today the main window constructs the print dialog as soon as it starts. Because of that, every start links in and loads the whole Qt print stack, even though most sessions never print. The dialog and its printer code should move into a plug-in that is loaded only when the user first prints. The goal is that start-up neither pays for nor depends on those large libraries. If the plug-in cannot be loaded, Print should report the problem instead of the program failing.

At present MainWindow builds a TaskPrintDialog in its constructor's initialiser list. It then calls Exec and OpenStream on it directly from ShowPrintDialog and OpenPrinter. That ties the window to the concrete dialog type and its Qt print headers. So the main program must link the print libraries and set them up at every start. I want the window to know only an abstract PrintDialogPart that declares Exec and OpenStream. TaskPrintDialog then derives from it and moves under plugins/ together with PrintJob and QtPrinterTextStream. The tests and the bench that include those headers need their include paths updated.

Loading from a plug-in brings a failure case: the library or its entry point may be missing. The loading itself goes through PluginLibrary::Entry, which returns null and a reason in a problem string. I'll add a private PrintDialog() accessor. On first use it calls PrintDialogPart::Make(this, problem) and caches the result in printDialog_. If Make returns null, the accessor throws std::runtime_error carrying that text. This relies on the callers of ShowPrintDialog and OpenPrinter already turning exceptions into a message, which I still need to check. I lazy-load on the first call rather than trying to load at start-up and storing null, because loading at start would defeat the point. Because a failed load is not cached, a later Print tries again. Tests should cover three things: the dialog is not created before the first print, one instance is reused across prints, and a missing plug-in surfaces as an error with the loader's reason.